After the data changes, taking a new snapshot of the database reads every row into brand-new records. This happens even when the caller already holds a snapshot of what the data was meant to become, and most rows match it exactly. For large data sets that doubles the memory held and repeats work for nothing.

I want a way to take a snapshot that reuses the caller's existing records wherever a row reads back exactly as expected. The result must be indistinguishable from a fresh snapshot: equal contents, the same digest, and the same exclusions.

Today `take_snapshot` walks each table and builds a new record for every row. A caller who has just applied changes usually holds the intended snapshot already, so most of those new records are byte-for-byte copies of bodies it has in hand. Separately, `Snapshot::from_entries` sorts and then copies the unique entries into a second vector. At snapshot scale that is another full copy, so I am making it sort and drop earlier duplicates in place through a small `sort_keeping_last` helper.

The core of the work is a sharing variant, `take_snapshot_sharing(db, like)`. While it reads each row, it looks up that row's key in `like`. If the row would produce a record identical to the one held, it reuses that record's body. Otherwise it builds a fresh record as usual.

I don't want to build the record first and then compare it, because that still allocates for every row, and avoiding the allocation is the whole point. I also don't want to lean on a loose value equality. An integer 2 and a real 2.0 may compare equal, yet they serialize differently. Sharing such a record would make the result differ from a fresh snapshot.

So the row reader gets a check, `reads_as`, that compares against the statement's columns directly. First it requires the same member names, accepting a different but equal names object and caching it in `same_names_` so later rows skip the deep compare. Then it checks each kept column:
- An integer column must match an integer value.
- A finite real must match a real with the same bits, via `bit_cast`.
- A non-finite real must match null, since that is what the reader turns it into.
- Text probably needs the same care, because a column with an invalid byte reads with a replacement character. A record holding the raw bytes must not be shared.

The edge cases are what the test has to pin down. Rows that read exactly as meant are shared. A row is not shared when the held value has the wrong kind (an integer where a real is read), a different value, or a real meant as an integer. Text holding a byte that the reader replaces is also not shared. Two further cases check the result's coverage. Local-only settings stay out of the result even when `like` holds them, and keys in `like` with no matching row do not appear.

The test also checks the held snapshot two ways. It builds `like` from JSON text, and it builds `meant` by swapping the city name for its raw bytes, assembled with `from_sorted`. For both, it asserts three things:
- the result is `snapshots_equal` to a fresh take and has the same `digest_snapshot`;
- `find` returns null for the setting and the missing trip;
- `shares_body` is true for the unchanged person and false for the other three.

Checking both equality and sharing matters. Equality alone would pass if nothing were ever shared, and sharing alone would miss a reused body that serializes differently.

Other call sites that take a snapshot right after applying changes should probably switch to the sharing form, and that still needs a look. `from_sorted` callers are unaffected.